Drawing a code split into many pieces onto a bitmap is slower than it needs to be. Each piece is encoded and then painted before the next is encoded, and painting a large bitmap pushes the encoder's working data out of the cache every time. I want bitmap output of many pieces to be faster while looking exactly the same. In particular, when a piece is too long or does not fit, drawing must still stop at that exact piece. Every earlier cell stays decodable, that cell and all later ones stay blank, and the symbol is reported as not displayed.

Today `DrawLoop` handles one piece at a time. It clears `symbolDisped_`, places the cell with `symbolLeft_`/`symbolTop_`, adds numbering when the count is above one, and breaks if the piece's byte span exceeds `encoder::kMaxPieceBytes`. Otherwise `DrawPieceOnBitmap` encodes the piece and paints it straight from `enc_->Matrix().dark`. Encoding and painting alternate, so the encoder's tables and buffers go cold on every piece. I want to run several pieces through the encoder back to back and copy each one's packed dark rows into a buffer held in `DrawState`, then paint them in order. For that, the paint routines (`PaintModules` and the AVX2 and portable row painters) need to take a pointer to packed rows instead of the matrix.

I keep this path to bitmaps without debug output, and the first piece still goes through the old route because it sizes the picture. Batching removes the one-to-one link between the loop index and the encoder, so the stop logic becomes the risky part. The batch encoder returns how many pieces it got through and stops at a piece that is too long or fails to encode. A short batch with pieces still left over means a failure: `symbolDisped_` must be cleared and the loop must end. A short final batch that simply reaches the count is fine. A paint failure inside a batch must also stop the painting right there.

The test should cover the boundaries of those groups. Piece 1 is drawn alone and then groups of sixteen follow, so failures at 2, 16, 17, 18, 33 and the last piece, 40, hit the first, middle and last piece of a group and a short tail. I'll fill each piece with 30 chars, using digits for fitting pieces and letters for the one meant to fail at version 1. I'll check `SymbolDisped()` is false, check the encoder's `CurrentPiece` equals the failing piece, decode every earlier cell, and require the failing cell and every later one to contain no ink. Numbering must be off, because numbers would spill into the next row's cells.